Importing several log files works in two places, the Import Only dialog and the `quillorbit import` command, and each keeps its own copy of the per-file loop. Each copy adds up the totals, collects and de-duplicates the resolution candidates, and decides what to do when a file fails, and the two copies already disagree. The command gives up outright when an import throws, while the dialog stops on an unreadable file. I want one shared way to import a list of files, so both front ends count, report and trigger resolution the same way and stay in step from now on.

Today the Import Only path walks the selected files itself. For each file it detaches the grid, runs ImportLogFile through RunInBackground and turns a thrown Error into a failed result. It then pumps events, reattaches the grid and folds the file's hitsStored, duplicates and linesDropped into ImportOnlySummary. It also ORs runResolution and appends candidates, then sorts and uniques them at the end. The command-line import repeats the same accumulation and the same sort and unique. It differs in failure handling: a thrown Error prints and returns kExitFailure at once, and any other failed result prints a message, sets rc and moves on. The dialog instead breaks out of the loop when the last file entry carries an error or there are no file entries. That drift is the real problem, and it comes from the loop living twice.

I'll move the loop into the import library as a multi-file entry point that takes the database, settings, the list of paths, the progress sink and two hooks: one when a file starts and one when a file is done. It returns the per-file results together with the totals, filesRead, runResolution and already de-duplicated candidates. ImportOnlySummary then becomes an alias for that result type, so callers that read summary fields keep compiling as long as the field names match. That still needs a check against every user of results, hitsStored and filesRead. The CLI's fileDone hook keeps its exact messages per failure kind. Its exit code becomes failure whenever filesRead falls short of the number of paths. Whether a thrown Error is still caught per file now depends on the shared function, and I need to settle that there.

In the dialog the whole run now goes to the worker in a single RunInBackground call instead of one per file. So the grid is detached once for the run and reattached after the last processEvents. The per-file outcome, meaning "File Imported" with a row-count refresh or a warning or error, has to be shown on the GUI thread. I post it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That way the worker waits, and a warning is on screen before the next file begins, much as the old sequential loop behaved. The lambda captures the result by reference, which holds only because the call blocks. The per-file statusChanged emit goes away while the view is detached; the one after the run stays.

The line hook needs the current file index, but the progress reports arrive while the worker is already on the next file. An std::atomic<int> set from fileStarting keeps that read well-defined without a lock.

Edge cases in ShowFileOutcome: a cancelled prompt and a missing file stay silent. A not-a-log-file case (directory, pipe, device) and a broken archive hide the status window and warn. Anything else is shown as an error unless its status code is kCancelled, which covers a cancelled file read or a cancelled wait for another writer. The old "break on an unreadable file" now has to be decided inside the shared loop. I must make sure the dialog and the CLI agree on it.

Tests should pin down several things. The totals and filesRead should equal the sum of the per-file results. Candidates should come back sorted and unique across files. fileDone should fire once per path, in order, with the right index. The CLI exit code should turn to failure when any file, including a missing one, is not read. In the dialog, the onLine hook should see the file index that matches the file actually being read.